When a read from the programmer fails or times out, or a job is stopped or fails partway, the programmer's late answer can stay queued on the IN endpoint. The next command then takes those stale bytes as its own reply. Probes misidentify chips, and later jobs misread status. The link should be cleaned before the next job starts, so each exchange sees only its own answer. It must also never hang on a device that keeps sending.

Right now `Link::readReply` takes the handle, issues one `bulkRead` on `kReplyEndpoint` with `effectiveTimeout(timeoutMs)`, and returns the result. It keeps no record that a read went wrong. When a read fails, whatever the programmer sends afterwards sits in the endpoint and is consumed by the next exchange. The fix is to remember trouble and clear it out at a safe point. `readReply` sets an atomic `unsettled_` flag whenever `got < 0`. Jobs that abandon a transfer can set it through `markUnsettled`. A new `drainUntilQuiet` holds the `TransferGate` and clears the flag. It then reads into a scratch buffer of a whole transfer's size with a short 50 ms timeout, until a read returns zero or an error. If the handle is null it just returns. The loop is capped at `kMaxQuietReads` so a device that streams endlessly cannot pin the worker.

I drain in the worker after command 9 (end of operation), because the stream is over by then. I do it only when the job's result was 0 or missing, or the link is unsettled, so clean runs pay nothing extra. I drain instead of flushing on every read because a short read of a partial answer is legitimate. Identification now reassembles the 3-byte probe answer with `readFully` instead of leaving the rest behind. Tests should check that a stalled read leads to a drain, and that the next job sees no leftover bytes. The transfer-size helpers must also skip the 3-byte probe reads.